The fuzz check on the body route gives false failures. When a request carries a JSON content type but has no body, the handler's body parameter can still hold a value from an explicit argument. The check nonetheless compares that parameter with the JSON reader's reading of an empty body. The property should hold only when a body is actually sent, so the fuzzer stops reporting failures that are not real.

Today CheckResponse treats a successful response on kBodyRoute specially when the request's content type starts with "application/json", case-insensitively. It reads request.body() with Kest::ReadJson and requires the "body" member of the result to equal that reading after a trip through the host. But body() returns an empty view when record_.body is null. A request with a JSON content type and no body therefore still gets compared against the reading of an empty string. The handler in that case probably sees whatever an explicit argument put in the body parameter. That is a legitimate outcome, so the mismatch is a defect in the check, not in the host.

I'll give Request a hasBody() accessor that tests record_.body against null, and add it as a condition on the body-route check. A body that is present replaces any explicit value, which is what the check asserts. I won't compare against an empty reading instead: a present but empty body should still go through the reader, so this keys on presence rather than length. The property comment at the top of the file needs to say that a request without a body keeps the explicit argument's value. For testing, a fuzz case with a JSON content type, a null body and an explicit body argument should pass. A case with an empty but present body should still be checked.